The working list in the right pane can't play anything today. The Play Track and Stop Playing commands do nothing there, and releasing playback is empty. Users should be able to select a track and play it. Stopping should pause it, and playing the same track again should resume from where it stopped. Picking a different track should start that one from the beginning. Playback must also end before anything works on the track files, so runs and other document operations don't collide with an open player.

Right now this list view is a command target for the working list, but ReleasePlayback is an empty body. RunCommand has no case for kCmdPlayTrack or kCmdStopPlaying. I'll have the view own playback. It holds an audio track and a wave player, stored as members, with the track declared before the player so the player is destroyed first. That order matters because the player decodes the track's file. The view also needs to be an IWaveOutListener, so that block-done callbacks come back to it and get forwarded with DeliverBlockDone. The device is injected through a new factory in the actions struct. The main window can then supply the real Qt output device, and tests can supply a fake one.

Play takes the first selected row. If nothing is selected, it does nothing. If a player already exists for the same path, it just calls Start, which resumes from the held position. Otherwise it releases the old player and opens a new one. If the file can't be read, if there's no device factory, or if Open fails, it leaves no player behind. Stop only pauses, so the position survives. ReleasePlayback pauses, stops and drops both members. The document gets a stop-playback hook pointing at ReleasePlayback. The destructor clears that hook and releases playback; with the hook in place, a run or an addition ends playback first. It seems deleting the playing row shouldn't stop it, since the view owns its own track copy.

Tests with a fake device should cover these cases. Play with no selection creates no player. Complete some blocks and check the position advances. Stop, then Play, resumes on the same device at the same position. Deleting the row keeps it playing. Selecting another track creates a second device at position zero. Edit Tags and doc.StopPlayback both clear the player.